The test drawing fixtures in this header are not laid out the way the project's formatter would lay them out. One call is wrapped even though it fits on a line, and one loop body sits on the same line as its header even though that line is too long. Reformat both to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SmallDrawing, the push_back of the sun glyph TextItem, with the "natal-sun" id and "123.4567" payload, is split across two lines. Joined, it probably fits within the configured column limit. In BusyDrawing, the loop over the twelve houses that fills cusps.segments keeps its whole body on the header line, which probably runs past that limit. The formatter would collapse the first call onto one line and move the loop body onto its own indented line. I will apply exactly those two layout changes and nothing else.

The arguments, the coordinates passed to at(), and the loop bounds stay byte-for-byte the same. So the drawings these fixtures produce are identical, and no test expectation needs updating. I will not add braces to the loop, because that is a style decision beyond what the formatter would do. If other files were reformatted too, they need a look so the style stays consistent. The only check that matters is that the formatter reports no diff here and the existing tests still pass.